The block-fetch routine, `run_fetch_block`, has grown long and does several separate jobs inline. It writes the column-name header into the block and then, at the end, translates how the fetch loop finished into status, SQLSTATE and return code for the host. Both stages sit inside the main function, which makes it hard to read. It also makes these steps hard to reuse from other fetch paths or to check on their own. I want the routine restructured so each stage stands alone. What the host sees must not change at all.

Today `run_fetch_block` builds a `BlockWriter`, then loops over columns 1..n with a local `header_whole` flag and a `name_counter`. For each column it fetches its name (the alternate name when `alt_names` is set), calls `make_room` and puts the item. If any name does not fit, the loop stops and fetching is skipped, so `end` stays `LoopEnd::kNoMemory`. After the fetch it sets the count and number in the header. A four-way switch on `end` then decides the reply. kNoData returns success. kFailure sets `ORV_ODBC_ERROR` and returns `last`, so the caller can capture diagnostics. kFull sets `kFullState` with native error 0. kNoMemory sets `ORV_NO_MEMORY`.

None of this is wrong. It is just tangled into one function that also plans and binds rowsets and restores statement settings. I want two small helpers in the anonymous namespace. One writes the names and returns whether they all fit. The other maps a `LoopEnd` plus the last ODBC code to header fields and a return value. Keeping them file-local is deliberate, since nothing outside needs them yet.

The name helper must keep the early stop on the first name that will not fit, because a partial header followed by rows would confuse the host. A bool return gives the same effect as the old `header_whole` flag. `name_counter` has to start at zero on each call, as it does now, because `fetch_column_name` probably uses it to number unnamed columns. The helper reaches the slot through `w.slot` instead of the local `slot`. That is the same object, since the writer is constructed from `&slot`.

The end mapping keeps the trailing `return SQL_SUCCESS` after the switch, just as the current code has one. It must run after `hdr_set_count` and `hdr_set_number`, as it does now. kFull writes SQLSTATE fields, and kFailure and kNoMemory write status, so none of them should be overwritten by later header writes. Nothing else in the file should need changing. Whether other fetch paths could adopt these helpers is worth a look later.

Tests should pin behaviour that is already expected. A result set whose names exceed the block should give status `ORV_NO_MEMORY`, no rows, and a success return. A normal fetch should give the names first, then the rows, and a correct row count. A block that fills should report `kFullState` with native error 0. A driver error mid-fetch should give `ORV_ODBC_ERROR` and the failing code back. Alternate names should be used when requested.